The RTF reader's rule table test is meant to give one example per rule, but it has grown well past that. Windows-1252 is checked both explicitly and as the default, and the malformed-input section lists about a dozen near-duplicate cases: truncated words, several kinds of truncated escape, an unclosed font table, a stray destination marker. Each reader change means re-reading all of them. I want the table cut back to one representative case for each malformed-input behaviour, keeping the documented outcomes. Checking that arbitrary broken input is read without trouble should be left to fuzzing, not to a hand-written list.

Today the table in RulesOneExampleEach checks Windows-1252 three ways. One row gives an explicit \ansicpg1252, one gives \ansi alone, and one has no charset at all and targets Oem. The first two expect the same "?\xA9\xAB\x85\x97" output. The comment already says 1252 is the default, and explicit \ansicpgN parsing is covered by the \ansicpg1251 row. So the explicit-1252 row adds no rule, and I drop it while keeping the \ansi and bare rows.

The malformed-input block is the bigger issue. It checks robustness one input at a time: an open group, a surplus '}', an unclosed \fonttbl, a trailing \par, a lone backslash, \' with zero, one or non-hex digits, a bare \u, a huge \bin, a huge \uc, negative \bin and \uc, embedded NUL bytes, and \* before \generator. Most of these only show that the reader stops cleanly. That is a property better exercised by a fuzz target than by a list that will never be complete. I'd rather change the comment to say that reading safely is the fuzz target's job. That still needs a look, to confirm the fuzz target really covers these inputs before I lean on it. The table then keeps only cases whose specific output documents a rule.

I keep one case per behaviour. The open group stays, giving "ab". The surplus '}' stays, showing that text after the outer group is still read and giving "ab". A truncated hex escape stays, with \'4 becoming "a?". A huge \uc stays, showing the skip count stays bounded, with \u1040 followed by "xyz" and then 'b' giving "\xC0" "b". The negative \bin and \uc row stays, giving "a\xC0" "b". The NUL-byte row stays, built with an explicit length of 16 so the embedded zero survives, giving "abc". I fold the last two onto one line. The comment loses "truncated words" and "a stray destination marker", since those cases are gone, but still mentions huge parameters and truncated escapes because examples of each remain. The deep-nesting rows after this block stay as they are.

This goes together with a similar tidy-up of the recoding tests, where separate tests are merged into one pass over every byte. There is no behaviour change in the reader, only less test text. What the remaining rows must still pin down is the exact output for each kept rule. That means the default-1252 substitution and the Oem transliteration "??\"...-". It also means unclosed groups yielding their text, text after a stray '}' being kept, an incomplete \' giving '?', and out-of-range or negative parameters not swallowing the following text.